The Postgres store's header, like several of its sibling store sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and some declarations are wrapped more tightly than the line width requires. The files should be brought into line with the standard formatting so that later formatter runs leave them untouched and diffs stay clean.

The Postgres store header includes "store/postgres/PgConnection.h" ahead of "store/SqlStore.h". A sorted include block puts them the other way round. The prepare override is split across two lines, but it fits on one within the line width the other files use. The updateRow override also breaks earlier than it has to: it packs only two parameters on the first line when the expected QVariant still fits there. The same pattern appears in the SQLite store's header and source, and in SqlStore.cpp. In the Postgres connection code, some continuation lines are misaligned with the PgStatement lines they continue. The result looks like a formatter that was never run, or was run with different settings.

I will reformat only. I will reorder the includes, rejoin or rewrap the declarations to the column limit, and align the continuation lines. No signatures, overrides or doc comments change. Reordering these two includes should not change the build, assuming neither header relies on the other being included first, and compiling will confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.